Several places in the redox titration code break the project's formatting rules. Some lines run past the column limit, some brace lists pack several arguments onto a line beside the opening call, and one include list is out of alphabetical order. A formatter check would flag these files, so they should be brought into line with the project style. Behaviour must not change.

In ParameterPanel::paintInputs the braced return puts controlSizes() and the isFree call on one line. Further down it pairs the secondSpeciesIndex test with the Redox kind test. That leaves a few arguments per line where the formatter wants one argument per line once the list wraps. In paintPanel the initializer_list of controls to hide is broken after m_soluteList, so its first line runs longer than the column limit allows. I am re-wrapping these lists so that each aggregate member sits on its own line and the control list breaks after the second nature button. Nothing about the order or values changes. The PaintedFrom members still get the same seven values, and the visibility loop still covers the same five widgets. A reorder of the PaintedFrom initialisers is tempting for readability, but I reject it because it would silently shuffle the fields. The other files get the same treatment: the options page's chooseTitrationKind call is re-wrapped, the redoxbench.h include moves into sorted position, and two over-long lines in the redox test file, one in the fixture and one in a test, are wrapped. No new test is needed. The existing RedoxBenchTest visibility checks already cover the behaviour and should keep passing unchanged.